The explore interface does not say how a number relates to its grid row's ends. Readers cannot tell whether "Max" itself can be reached, or what happens when a parent holds a hand-set value outside its row. They therefore cannot trust that amount 0 really returns the parent's sound. The header should state this plainly.

Today the comment on TExploreOptions says only that numbers move within a row's "Min".."Max" and that a row whose two ends are equal is fixed. The VaryPatch comment promises that amount 0 gives the parent's sound. Those two statements can conflict. If a parent carries a value set by hand outside its row, keeping it inside "Min".."Max" would pull it in, so amount 0 would change it and a small move would jump. The intended behavior is that such a value widens that row's range to include it. Nothing is pulled in, and the promise holds. The comment also leaves open whether "Max" is inclusive. That is worth saying because a random draw stops below "Max", while exploring reaches both ends.

I am stating this in the header rather than leaving it to the implementation, because callers such as the vary command rely on these guarantees. The implementation probably needs a look to confirm it widens the range and includes "Max". Tests should pin down two things. Amount 0 on a parent with an out-of-row value should return the parent unchanged. Moves should be able to land exactly on "Max".